Several source lines in the slot enumeration code are longer than the width the project's formatter enforces. The allocation statements in `initSlots` and `PKCS11_enum_slots` are among them. They stand out against the formatting used in the rest of the project. I want them wrapped to match that style so the formatter check passes and later reviews aren't cluttered by style noise. Behaviour must stay exactly as it is.

In `initSlots` and `PKCS11_enum_slots`, each array is allocated in one long statement. The statement declares an `auto*` variable and applies `static_cast` to the result of `pkcs11_malloc`, sized as `(count == 0 ? 1 : count)` times the element size. These single lines overrun the column limit the formatter probably applies across the project. Other files are being brought into line in the same sweep. There, brace placement moves onto the signature line, the pointer and reference marker attaches to the type, and long argument lists and initializers are wrapped.

I break each statement after the `=` and indent the continuation. I don't introduce a helper or a temporary for the size. Either would change the code's shape rather than just its layout, and it would diverge from how the sibling mechanism code wraps its own allocation. The zero-count guard, the null check, and the `P11err` path all stay exactly as written. Nothing is logically different, so the existing tests should pass unchanged. The only useful check is that the formatter now reports this file clean and the build still succeeds.